The Figma-reading benchmark cannot run in a checkout that lacks the outside Figma files in ../shared beside the repository. It reads structure.fig only to borrow a real file's schema for its synthetic files. When that file is missing, the whole benchmark binary aborts with "missing fixture". The synthetic benchmarks should work without any outside files. The one benchmark that does read a real file, stacks_wrap.fig, should report that it was skipped and say which path it looked for, and it should not kill the run. This lets contributors without the shared files still measure the reader.

Right now `fixture()` opens a file under ../shared/fixtures/fig, resolved from the application directory. If the file is absent it calls qFatal. `syntheticFile()` reads structure.fig through FigArchive only to get its schema bytes. It decodes those into a KiwiSchema for the FigFileWriter, then passes the same bytes to figArchive. So every synthetic benchmark depends on an outside file, even though all it needs is a schema. The other test files are moving to a schema written in the tests themselves, exposed as `tq::test::figSchemaBytes()` from tests/formats/FigSchema.h, so the benchmark should use it as well.

I will decode `figSchemaBytes()` directly in `syntheticFile()` and use the same bytes when writing the archive. A decode failure there means our own schema is broken, not that a file is missing. So qFatal stays for that case, and the message carries `schema.error().message`. One alternative is to keep reading structure.fig and fall back to the in-tree schema when it is absent. I reject that because the synthetic numbers would then depend on which schema happened to be found. The in-tree schema alone gives one stable input.

`fixture()` now returns an empty QByteArray when the file cannot be opened, instead of aborting. I am splitting the path logic into `fixturePath()` and running it through QDir::cleanPath, so the path in a skip message reads cleanly without "/../..". `BM_FigReadLargestFixture` checks for empty bytes before its loop. When they are empty it calls `state.SkipWithError` with a line naming the path it looked for, then returns. An empty file on disk would also count as missing, which is fine, because the reader could not measure anything from it anyway.

To check this I should build and run the benchmark once without ../shared. The synthetic benchmarks should produce numbers, and the largest-fixture one should report the skip with the cleaned path. Then I should run it once with the shared files present and confirm it still reads stacks_wrap.fig. It also needs a look whether the bench target's build links or includes FigSchema, since the header now comes from tests/formats.